Every benchmark that opens a window wires up the same do-nothing host by hand: a game directory, program, UI yield, silent sink, no-op cursor, arrow cursor and the services bundle. That is seven lines copied into each benchmark. They should share one ready-made setup over a given game directory.

Today each benchmark (RunAfterReplies, LoadStoryText, ClickToPassagePainted) builds GameDirectory, QtProgram, QtUiYield, Silent, NoCursor and ArrowCursor itself, then assembles Services from them in a fixed order. The testing header already supplies Silent and NoCursor, so the natural home for the rest is a struct there. It owns all the pieces and exposes them as members, and its constructor takes the root path. Member order matters. yield refers to program and arrow refers to cursors, and services refers to files, yield, silent, arrow and program. All of these must be declared before the member that uses them, because construction follows declaration order, not the initializer list. I keep the members public rather than hiding them, because callers still build Quest from files, yield and silent. ClickToPassagePainted also needs files and silent for a probe Quest with its own NoYield. The header needs qt_host.h and services.h. Each benchmark then shrinks to one line, and its using declarations switch to the new type.